The early-end test checks the console and the standard-error output of a run that stops in its second year only as two separate streams. Nothing checks their order when both go to one file, as they do on a terminal or under `2>&1`. The closing failure line must come after every console line written before it, never in among them or ahead of them, and a test should hold that.

In `SecondYearEndsKeepEverythingWrittenBefore`, each cut run's console text `out` is compared with the start of the full run's output, and its error text `cut.result.err` is checked on its own. If console text sat in a buffer and went out only at exit, after the failure line had reached standard error, both of those checks would still pass, yet someone reading a merged stream would see the failure line in the middle of the output or before it. The way to catch that is to run the same work tree again with standard output joined to standard error and compare the single stream with `out + cut.result.err`.

I'll add a small helper, `one_stream`, that uses a temporary directory holding a stdin file with the answers and a `both` file. It starts gavlo through `testsupport::start_gavlo` with a child setup that opens the answers file as fd 0 and dups fd 2 onto fd 1. If any of those calls fails, the child exits with a distinct code, 122. That needs `<fcntl.h>` and `<unistd.h>`. I expect `both` to become the child's standard error, so that `finish_gavlo` returns the merged text in `c.err`, but I still need to confirm that in the support code. The answers I pass, "a\n2010\n2011\n", must be the ones the cut run used, so that the merged run ends at the same point. The assertion goes beside the existing checks on `out` for every cut.